When the program cannot build its forms at startup, the exception is reported through a bare fallback application. That application has no title and no working message service, so the user probably sees nothing useful or nothing at all. The failure needs to appear in a proper message box titled "Vesk Edit".

Right now main builds the program and catches std::exception at two levels. The outer catch is for when the forms themselves fail to build. It creates a default-constructed vesk::ui::Application called fallback and passes it to vesk::reportException. Nothing sets a title on that application or gives it a message service. Whatever reportException does with it probably has no way to put a box on screen, and any caption would be empty.

The fix is to set the title to "Vesk Edit" on the fallback and install a QtMessageService before reporting. That service needs a way to map a ui::Form to its Qt parent. No forms exist at this point, so the mapping just returns nullptr, and the box comes up unparented on its own. I use std::make_unique and QtMessageService, so I include <memory> and the qt_message_service header.

I still need to check two things in QtMessageService. First, that it handles a null parent. Second, that it does not need the renderer or anything else that failed to build. A test should force the form building to throw and then confirm that one titled box shows the exception's text.